The viewer module is inconsistent with the rest of the codebase. Its free functions use PascalCase names, for example OpenCurrentRow, WindowCaption and IsHtmlArticle, while member functions and much of the project use lowerCamelCase. The viewer choice is a bare 32-bit integer backed by four loose constants, so any integer can be passed where a viewer is meant, and nothing ties the setting's stored numbers to a named set.

I want the viewer code to follow the project's naming convention, and I want the viewer choice to be a proper typed value. The numbers the select_browser setting stores must stay the same, and opening behaviour must not change.

Today the opening code in this file works through a set of PascalCase free functions. OpenCurrentRow dispatches on the selected column. OpenCurrentRowInMsie, OpenCurrentRowInOpera and OpenCurrentRowInDefaultBrowser reroute a row to another viewer. WindowCaption, BaseAddress, AttributeAddress, FrameCopyText, IsHtmlArticle and ShouldHighlight are helpers. The viewer choice lives in OpenSettings as a std::int32_t, compared against kViewerPane, kViewerMsie, kViewerOpera and kViewerDefault, which hold 1 to 4. The switch in openContentsPage and the if-chain in openArticle test those integers. openWith takes a raw int32_t as well.

The need is partly convention and partly types. The helpers this file calls from the indexer (ArchiveFolderPath, IssueFolderCandidates, ShortIssueNumber, RealPathInside, LinkComponents, LinkStaysInside) and from the message layer (PathValue, Reason, Nested, ReadRegularFile) are being renamed to lowerCamelCase too, so every call site here has to follow. A plain integer for the viewer also lets a caller pass any unrelated number. A scoped enum, Viewer, with underlying type std::int32_t and Pane = 1, Msie = 2, Opera = 3, DefaultBrowser = 4, keeps the stored setting numbers exact. It also makes the compiler reject accidental mixing. I prefer that to a plain unscoped enum, which would still convert silently, and to keeping the constants with a typedef, which adds no checking.

I have to handle out-of-range values carefully. The settings file can hold something like 9. With the enum, such a value has to be cast in, for example as Viewer(9). The switch in openContentsPage keeps its default branch, so an unknown value still falls to the pane if the embedded browser is present and otherwise to the shell fallback, exactly as before. I must not drop that default just because every named enumerator is covered. In openArticle, anything that is not Pane, Msie or Opera, or not HTML, still ends at hooks.shellOpen. Wherever the setting is read from storage, the conversion into Viewer probably needs a look so that unknown numbers are not clamped or rejected.

Renaming ToggleFavourite to toggleFavourite gives a free function the same name as the ViewerHooks virtual member toggleFavourite. Inside this file the call hooks.toggleFavourite() is qualified by the object, so there is no ambiguity. Callers of the free function elsewhere should still get a check. The default newConversation in the header now calls newPlatformConversation, so that function's definition must be renamed in step.

Beyond this file, the header's declarations and its comments change. The search module's LinkExtension, IsSearchableKind and Reason uses also change, and so does every caller in the main window and the tests. In the tests, the viewer loop now iterates Viewer values. Streaming a choice into a gtest message needs int(choice), because a scoped enum has no operator<<. While I am here, the CannotReadPage throw in writeFrameCopy gets reflowed onto two lines, because the longer names push it past the width.

The tests should pin down the behaviour, not the names. The contents page should go to the pane and set the caption "Marovex v2.0   [ Kelvra №  7 ]". Pane without an embedded browser, DefaultBrowser, and the unknown Viewer(9) should all end in a single "shell" entry. Opera should produce the browser, connect and request sequence, and the frame setting should play no part for contents pages. The per-row MSIE, Opera and default-browser entry points should still leave the caller's settings unchanged.